In windowed mode, when the frame is presented from video memory, the software cursor is drawn into the frame at the wrong place and is not cleanly removed afterwards, so stale cursor pixels stay in the draw buffer. The cursor should appear at the right client position in the shown frame and leave the buffer exactly as it was once the frame is shown.

In Redraw's windowed video-memory path, DrawCursorTo is called on mSecondarySurface with screen coordinates, then RestoreOldCursorArea puts the saved pixels back. RestoreOldCursorArea chooses screen coordinates for every surface other than mDrawSurface, so the secondary is treated as a screen-sized surface. But mSecondarySurface here has the draw buffer's size, so the window's screen offset shifts the cursor off its true position. Draw and restore can then land on the wrong pixels, and cursor pixels stay in the frame. I switch the draw call to client coordinates. I also make RestoreOldCursorArea use screen coordinates only when the surface is mPrimarySurface, since that is the only screen-space surface. This is cleaner than adding a special case for the secondary beside the mDrawSurface check.

After the Blt I restore only when mHasOldCursorArea is set, and then set the flag to true again. I still need to check how RestoreOldCursorArea and the later primary handling treat that flag. A test should fill the video surface with a known per-pixel pattern, set a cursor image and position, run Redraw, and confirm the pattern is unchanged after presenting.